The kriging timing benchmark reports wall-clock seconds for the whole SKU call, grid assembly plus factorization, the factorization alone, and the node loop. On a shared machine wall-clock numbers swing between runs. The benchmark is single-threaded, so processor time would be a steadier figure. The table also has no column for stage I, the semivariogram estimate and fit, so its share of the SKU time cannot be read off. I want steadier timings, stage I timed as its own column, and a table header that states what the figures mean.

Right now BestSeconds wraps each repetition in std::chrono::steady_clock and keeps the minimum. That is elapsed wall time, so it also counts every moment another process holds the CPU. Taking the best repetition helps, but on a busy shared host even the minimum drifts. The work is single-threaded, so std::clock gives processor time for this process, and that is a closer measure of the work itself. Elapsed time is the alternative the existing code already uses. It remains the right measure for a multi-threaded run, but not for this one. I'll swap the chrono include for ctime, drop the Clock alias, and divide the clock_t difference by CLOCKS_PER_SEC. I'll add a comment on BestSeconds explaining why processor time is used.

The phases the table breaks out now are SKU, assemble+factorize on an all-hole grid, factorize alone, and nodes (full minus all-hole). Stage I, the trend and semivariogram estimation and fit, is hidden inside the SKU figure. To time it separately I'll call kriging::EstimateTrendAndSemivariogram directly on the same points. That needs trend_removal.h. The call passes the point count, the z, x and y arrays, a drift order of 1 with kriging::DriftTerm, and lag and fit arguments. The lag and fit arguments are firstLag, lagWidth, lagCount, a literal 1, fitLagCount, a seven-entry options array and a ten-entry parameters array, all but the literal set to -1. I'm assuming -1 means "choose automatically"; I still need to check that against the function's contract. Because the call may overwrite these values, each repetition must declare them fresh inside the lambda. Otherwise the second repetition would start from values the first one fitted, and the repetitions would not be comparable.

Stage I fits the model in place, and the later phases use whatever model is current. Up to now they relied on the model SKU left behind. Running stage I first keeps that arrangement, because it refits the same data the same way. The loop comment should now say that the later phases use the model stage I fitted.

Stage I probably writes messages as well as progress lines. Today only unit -2 is sent to phases.log. I'll also redirect unit -3 to the log while the phases run, and afterwards point it back at stderr, next to the existing restore of -2 to stdout. Both restores must happen before the fclose, so nothing writes to a closed FILE. I'm assuming -3 is the message unit; that needs checking against OutputUnit.

The header gains a preamble line. It states that the figures are processor seconds, gives the repetition count and the kGrid by kGrid grid size, and says the runs use ordinary kriging with a fitted spherical model. Since the preamble carries the units, the column labels can drop the "(s)" suffixes. A stage I column goes after SKU, and the widths are retuned so the header and the data rows line up. The nodes column is still a difference of two minima. With processor time it should be less noisy, but it can still come out slightly negative when the node loop is tiny.

There is no test for this; the benchmark is checked by running it. The points to confirm are that the header and row formats have the same number of fields in the same order, so stageI does not shift into the assemble column, and that stage I is smaller than SKU for both n values. I should also confirm that std::clock advances finely enough on the target platform. If it is coarse, the 500-point factorize figure could round toward zero.